When the sort filter reads a large input on Windows, it still goes through stdio into ordinary heap memory. This is slower than it needs to be, and the page faults from touching fresh memory can cost more than the sort itself. The filter also records only a stream's kind and size. So it cannot tell whether a regular file was written to, or where the stream stands in it, between sizing the input and reading it. Windows should offer the same kinds of stream facts, direct reads and text-block memory that the POSIX side is getting, so that large inputs load quickly and stay consistent.

Today the Windows side answers one question about a stream. KindOfStream calls _fstat64 on the descriptor and reports a directory, a regular file with its st_size, or something else. That is too little for what the reader now needs. It has to know the size, a change stamp that any write moves, and the current position, all taken at one moment, so that it can later check that the file it sized is the file it reads. I plan to answer from the OS handle that _get_osfhandle gives. _fstat64 reports times in whole seconds, so a write within the same second would go unseen. GetFileInformationByHandle gives the last-write time in 100 ns steps and the 64-bit size in two halves, which I join. A zero-distance SetFilePointerEx with FILE_CURRENT reports the position. If that call fails, the position stays 0.

Only disk handles count as files. A pipe or console handle fails the GetFileType check and stays kOther with zeros. An invalid handle does the same. A directory keeps its own kind but carries no size. The POSIX side still uses fstat, with ctime standing in as its change stamp.

The raw read goes straight to ReadFile, so no CRT buffer and no text-mode translation sit in between. ReadFile takes a DWORD count, so I cap each request at 1 GiB rather than let a large n wrap. The caller loops anyway. A pipe whose writer has closed fails with ERROR_BROKEN_PIPE, and I report that as 0, the end, not as -1. Any other failure is -1. One thing still needs a look: bytes stdio may already have buffered from the same FILE would be skipped, so callers must not mix the two kinds of read on one stream.

For the text block, the POSIX side maps a block of 1 MB or more aligned to 2 MB and advises large pages. On Windows, large pages need a privilege users seldom hold, so I take plain committed memory from VirtualAlloc, which the system zeroes as it is first touched. VirtualAlloc fails for size 0 and returns null, which fits the "null when there is no room" contract. Releasing with MEM_RELEASE needs size 0, so the size argument goes unused. The callers of KindOfStream elsewhere still need moving to the new interface. Tests should pin down three things: a large input over two read blocks comes out sorted and whole, both from in.txt and from a file on standard input; piped input ends cleanly; and no stray file is left beside a result.